The view's held-key table still advertises a way to turn Qt key codes into view keys, so the view layer carries knowledge of Qt's key codes. The view side should describe held keys without any Qt concepts. Turning Qt key codes into view keys belongs with the application code that receives Qt's events.

KeyState tracks which view keys are down, fed by press and release events, and the view polls it each tick. Its header also declares a static FromQtKey that returns std::optional<ViewKey>, and its comments speak of Qt. That ties a plain, view-level table to the toolkit. The only caller I know of is CKeyStateFilter, plus a test, and the filter already includes Qt headers. So the switch from Qt key codes belongs in the filter's own source as a free function. A static member could stay and be defined elsewhere, but the declaration itself is the Qt coupling I want gone. I am also rewording the comment to say "window system".

Removing the declaration drops the header's only use of <optional>. But Index uses std::size_t, so I will include <cstddef> instead of relying on what <array> happens to pull in. Any file that got <optional> through this header probably needs its own include now, which is worth a look. The test should keep pinning down the mapping: PageDown and B map to their view keys, while Q and Return map to nothing. Clear() stays as the way to forget every held key when the view loses the keyboard.